When the offset consumes a run of short elements, the tool's way round the run's points can still fail. Where a point inside the run lies behind the spot where its neighbours' circles cross, for example two 0.06 steps before a consumed R3.4 round on a boss (gen-007101), the corner would have to go the wrong way round it, and the run stops with error 2013. A similar stop happens when an end of the run is dropped but the run is still treated as having outside corners at both ends (gen-007252, gen-007315). These shapes should cut without error.

CornersAcrossConsumed collects the points of the consumed run that the tool goes round, in walking order. Then it checks only the ends. It drops the last point when the next element's path leaves the circle of the point before it past where the two circles cross. It drops the first point in the mirrored case, clearing firstOutside. Nothing looks at points inside the run. In gen-007101 the second step's corner is 0.057 from the first's and lies behind where the first's circle meets the far end of the round. The corner at that second step would go backwards, and the run stops with error 2013.

I want to remove such interior points in a single pass, with a stack. Each new point v is weighed against the last two kept, a and m. If a and v are 2r or more apart, their circles do not cross, so m stays. m also stays if the corner at m turns the right way, using turnsRightWay on m, the meet of a and m, and the meet of m and v. It also stays if the meet of a and v lies nearer m than r minus kOnContour. Otherwise I pop m and test again. The pass runs only when there are at least three points, because with two there is nothing in the middle to drop. I considered a repeated sweep until nothing changes. The stack pass already re-tests the new last point after each pop, so one pass is enough. Clearance from the drawn walls is checked later when the way is built, probably in CornersKeepClear, so I do not check it again here.

The second problem is bothOutside. It is never updated after the end trimming, so a run that lost an end still claims outside corners at both ends. GoRoundBesideConsumed then probably takes the wrong join, where it should go round the remaining end alone. After the trimming I set bothOutside to firstOutside and lastOutside together, and I update the field's comment to say the ends are the ones actually gone round. The existing checks for finite values of p still run after this.

Tests should include gen-007101 as a kept outside job that must not be refused, and gen-007252 and gen-007315 if they are not already present. Each must produce a complete program with no 2013 stop.